The school summary window can gather every class plan in a folder, but when the school publishes its year calendar (a CSV of dates, kinds such as 休業日 or 行事, and their names), each teacher still has to enter it into their own class plan by hand. From the summary window I want to pick a folder and a calendar CSV and have the calendar applied to every class plan in that folder. A readable report should name each class and list what changed. Each plan should be saved, with the previous file kept as a backup. The new control must also fit the window's keyboard order.

The summary window has buttons to add plan files, add a folder, and clear the list, followed by the date filter, year box, grid, error list, encoding, save-CSV, print and close. The tab order runs in exactly that sequence, and the test EveryControlIsNamedAndReachedByTab pins it down by walking the window's direct children that accept tab focus. Nothing in the window writes to a plan file today. It only reads plans and summarises them, so spreading the school calendar is missing entirely.

I'm putting a cmdSummaryImportCalendar button into the files row, after the stretch, so it sits apart from the list-building buttons and you don't mistake it for one of them. For keyboard order I'm chaining it after cmdSummaryClear and before chkSummaryUntil. That matches the page left to right and keeps the rest of the sequence untouched, so the expected list in the tab-order test only needs this name inserted third. I considered putting the action in the plan window, one class at a time, but the summary window already reasons about a folder of classes. Running it from here is the natural place for a school-wide step, and it reuses the existing folder dialog path through m_services.dialogs and runUserCommand.

The CSV is read through the plan file's own checks via a new readFileWhole, so oversized or irregular files fail with a PlanFileError message instead of something ad hoc. Parsing goes through the existing CSV reader. Calendar entries that mark a day off need a name to survive saving, which is why plan sections are gaining a day-off-names extension. Plans that have no names keep their file byte-for-byte as before. The per-class application probably lives in a document-level helper, so the window only orchestrates: pick the folder, pick the file, apply to each plan, save with a .bak, and show the report in a visible text area (txtImportReport).

Several edge cases need care. Folder order should be predictable, so I sort the found files; the report then lists 1-1.rv before 3-2.rv even though 3-2 was copied in first. Each class heading should use the plan's own year and class, such as 平成17年度 1年 1組, with the file name in brackets. Each change line should give the date with its weekday, then the kind and the name. A class the calendar leaves unchanged, or a file that fails to load, should still appear in the report rather than silently vanish. I still need to check how the shared import-report helper words those cases.

The new test builds a temporary folder with two plans and a small CSV holding one 休業日 and one 行事. It answers the folder and open-file dialogs and clicks the button. It then asserts that the report is visible and begins with the 1-1 block listing both changes in order, and that it mentions saving 3-2 with its backup 3-2.bak. Finally it checks that the backup holds exactly the old bytes and that the plan file itself has changed. That last pair proves the save really happened and that the backup preserves the original.